The formula preparation and the formula linter each keep their own copy of how a written formula becomes evaluator syntax, what counts as an operator, and how a formula is split into parts. If these copies drift apart, the linter judges formulas differently from the windows. Make both share one definition so that they agree.

Today the formula preparation has rewriteFormula, isOperator and takeApart in an anonymous namespace. The linter has near-identical copies named rewritten, isOperator and partsOf. Both rewrite x/X to '*' and ':' to '/'. Both split at '+', '-', '*' and '/': a trailing operator opens no further part, and a leading one leaves an empty first part. operatorSignOf keeps its own table pairing evaluator characters with the signs "+", "-", "X" and ":". That table repeats the order of kOperatorSigns. I will put the evaluator's operator characters next to kOperatorSigns in the operator signs header, in the same order, with an isEvaluatorOperator predicate. operatorSignOf can then index both arrays together.

rewriteFormula and a takeFormulaApart move out of the anonymous namespace, probably declared in the formula preparation header, so the linter can call them. The linter's multi-operator sign check switches to isEvaluatorOperator. Tests should pin down the split behaviour at leading and trailing operators, and which sign wins for a mixed formula.